The main form shows the finished Latin motto, but nothing tells the user why each word came out the way it did: which form was chosen, or why the words sit in that order. Users want a way to ask, straight from the result and from the main menu, to have every word of the current Latin explained. Without it the output looks arbitrary, and choices are hard to learn from or to check.

Form1 builds the finalLatin_ panel in buildWidgets and the main menu in buildMenus. The menu already has an "Export lettering..." action that opens a dialog through a free function taking the form and state_. I want the explanation to open the same way, through two entry points. One is a small "Why?" tool button sitting in the top-right corner of the finalLatin_ panel, which is at x 10, y 404, 1080 wide, so I place the button at 1034, 408. The other is a "Why this Latin?..." menu entry placed just after the export action and before the separator. Both call showExplainWindow(this, state_, lexicon_). They need lexicon_ as well as state_, because explaining a word means looking up its entry, not just reading the render state. I give both objectObjectNames so tests can find them.

The window itself lives in ui/explain_window.h. To describe the word order it probably needs latinPieceOrder. That function now returns a span over static constexpr arrays and no longer builds a fresh vector on each call, and it still returns an empty span when the word-order box holds neither 0 nor 1 and no question option is set. The window has to cope with that empty case and show no sentence.

Tests should check that the button and the menu action both exist under their object names and that clicking either one opens the window. They should also check the verb-first, verb-second and verb-last orders.